The test generator source, like several neighbouring headers, no longer matches the project's formatting style. Its line wrapping follows a narrower width than the style now allows. So running the formatter over the tree rewraps these files, and every unrelated edit near them picks up noisy whitespace churn in review. I want this file brought into line with the current formatter output. Behaviour must not change: the same seed should still produce the same generated values, and the fixed tables and aggregates should keep their contents and order. Formatting should become a no-op afterwards.

The generator class in this file builds random test inputs. `text()` picks from a static vector of string pieces, `number()` picks from a fixed `extremes` array or draws uniformly. The methods `place()`, `route()`, `leg()`, `region()`, the action switch and `plan()` return brace-initialised aggregates whose arguments are other generator calls. A helper `long_route` fills a route from a fixed `kinds` array of maneuvers. All of this is wrapped as if the line limit were shorter than the one the formatter now enforces. Calls like `SetRoute{route(), maybe_latlon(), text(), maybe_latlon(), text(), pick<TravelMode>(4)}` are broken across two lines even though they fit on one, and `place()` spans three lines for a single return statement.

The cause is not a logic problem. The hand-wrapped or older-formatted layout disagrees with what the formatter produces under the current configuration, which probably has a wider column limit. The neighbouring headers show the same drift: `Record<...>::fields` tuples, fixture builders like `region(i)` and `leg(i, points)`, and the one-line `*_to_json` wrappers all reflow the same way. So the right fix is to run the formatter and accept its output wholesale, not to hand-tune individual lines. Hand-tuning would just drift again the next time someone formats the file.

Some of the results look less tidy than before, and I accept them anyway. Once `region()`'s initializer no longer fits on one line, it breaks into one argument per line. The `pieces` table is laid out in aligned columns. In another header, the `RecordType`, `EnumType`, `UnionType` and `NewtypeType` concepts have their `requires { ... }` bodies split onto separate lines. Adding formatter-suppression comments or fighting these choices would defeat the point, which is that a format run leaves the tree unchanged.

The real risk is that something semantic moves while I reflow. The order of entries in `pieces`, `extremes`, `values` and `kinds` matters. Selection is by index, via `below(...)` or, for `kinds`, via `i % 5`, so reordering would change which values a given seed yields and silently alter every seeded test. Aggregate initializers are positional, so the argument order for `Place`, `Route`, `TransitLeg`, `DownloadedRegion`, `SetRoute`, `SetTransit`, `RoutePlan` and `TransitPlan` must stay exactly as it is. The evaluation order of the generator calls within each braced list is left to right, so keeping the order also keeps the RNG draw sequence. The odd entries also need care: `std::string(1, '\0')`, the `\x01`/`\x1f`/`\x7f` escapes, `"U+2028:\u2028"`, and the `-0.0`, `5e-324` and `DBL_MIN` extremes. They must survive character for character, including the non-ASCII literals.

Beyond this file, the other reformatted headers and fixtures go along in the same sweep, so the whole tree is consistent. Any remaining files that the formatter would touch probably still need a look so the pass is complete. No build configuration or public names change.

For verification, the key property is that nothing observable moves. The existing seeded round-trip and fuzz tests should pass unchanged and generate identical inputs for identical seeds. A second formatter run over the file should produce no changes. A quick check that the table sizes are the same, 20 pieces and 16 extremes, guards against an entry being dropped or merged while the lines were joined.